The diarization segmenter's argmax_class runs its own argmax loop. The ASR greedy search also needs the same "largest score, ties go to the highest index, NaN takes over" scan. Two copies of this subtle tie-breaking rule can drift apart, and the two pipelines would then pick classes differently. There should be one shared implementation, with identical behaviour, including the error for empty input.

Right now argmax_class walks the span itself. It starts at index 0 and moves the running best to i whenever scores[best] is not strictly greater than scores[i]. So among equal scores the later index wins, and a NaN replaces the maximum. Empty input fails with "sub_row should not be empty". The ASR side declares an arg_max in its own header with exactly this documented contract, returning nullopt for no scores. I'm moving that into common/arg_max.h so both modules include it. argmax_class then becomes a thin wrapper: it calls arg_max, turns nullopt into the same failure message, and otherwise returns the index. I keep the Result-returning wrapper rather than having callers use the optional directly, because diarization callers probably depend on the error string.

Other files need to follow: the ASR header drops its declaration and its implementation moves to common, and the ASR sources include the new header. While touching this file I also rename kScoresOutput to SCORES_OUTPUT, in line with the constant renames elsewhere. Tests should pin down the empty-span failure, last-index-wins on ties, NaN taking over, and a plain maximum. That way the shared function and argmax_class both keep the old semantics.